After an import, the progress label should end where the renumbering of the last chapter really leaves it. Today it shows only that chapter's ID. It should also show the last question number given in that chapter. Two cases need care: a bank whose last chapter has no questions, and a bank with no chapters at all.

Right now ImportSheet sends one last progress report after the transaction commits. That report uses RenumberingChapterText built from the last chapter's id. When there are no chapters it builds the text from an empty string, so the label reads "正在重新分配题目号码 ID：" with nothing after it. This does not match how the renumbering leaves the label. For a non-empty last chapter it should end on that chapter's last question number, and the editor's Label1 should show that too. I'll add a helper, RenumberedQuestionText, that appends " 题目号码：" and the number. While looping, on the last chapter I'll read bank::ChapterSize and work out the final text. I do it inside the loop, before the commit, so a failed read returns through failed() like the other errors. With size > 0 I use the question text. With size 0 I use just the chapter text. With no chapters the label stays at RenumberingText.

The tests should pin all three endings against progress.texts.back(). The rules fixture should end on "ID：3 题目号码：4". An empty row-2 import with no chapter should end on the plain renumbering text. The same import with one empty chapter should end on "ID：1". The editor test's expected Label1 text needs the same update.